In the duplicate finder's settings panel, pressing Space on Start Scan loses the keyboard. The button turns disabled while the scan runs, so focus jumps to the next control, a scan folder's button. A second Space then opens a folder chooser instead of doing nothing. Once the scan ends, focus never returns to the button, which now reads Rescan. The scroll area of scan folders also takes a Tab stop of its own, and a screen reader announces it as an empty filler. The keyboard should stay on Start Scan through the scan and after it, and Tab should land only on real controls.

Today `refreshState` calls `m_start->setEnabled(!m_service.isScanning() && !m_service.scanPaths().isEmpty())`. When Space starts a scan, the service reports that it is scanning, and the panel refreshes and disables the very button that has focus. Qt hands focus on to the next widget in the chain, which here is probably the first scan row's folder button. The user's next Space lands there and asks the folder picker for a chooser. When the scan finishes, the button is enabled again, but nothing brings focus back to it.

The answer is to separate "unavailable" from "disabled". There is an `UnavailablePillButton` in foundation that the uninstall sheet and the cleanup footer are also moving to. Its `setAvailable(available, busy)` keeps the widget enabled, and so focusable, while it refuses to act and shows itself as busy. I will make `m_start` that type. It stays truly disabled only when `scanPaths()` is empty, because then there is nothing to scan and no scan can be running from it. While scanning, I call `setAvailable(false, true)`. Afterwards it becomes available again with the text "Rescan", and focus never left it. I could instead save focus and restore it after the scan, but that would be fragile, and the user would still meet a focus jump mid-scan.

The scroll area made by `innerScroll` takes focus by default. That gives Tab an empty stop, which a screen reader reads as a nameless filler. Setting `Qt::NoFocus` on it keeps Tab on the row buttons, and the scroll area still scrolls the focused child into view. Both `rebuildScanRows` and `rebuildChips` delete and recreate widgets, so the tab order goes stale after each rebuild. I will call `ReadingOrder::apply(this)` at the end of both so Tab follows the visual order over the new rows and chips.

Other code needs a look. Anything that tested `startButton()->isEnabled()` as a sign of scanning should now check `isAvailable()`. The `startButton()` accessor's return type should become `UnavailablePillButton *` so tests can query `isAvailable` and `isBusy`. I also need to confirm that a click or Space on an unavailable button really does nothing, so a second press during the scan neither starts another scan nor moves focus.

A test should focus Start Scan, press Space, and then check three things: the service is scanning, focus is still on the button, and the button is unavailable and busy. It should press Space again on the focused widget, then wait for the scan to end. At the end it should check that focus is still on the button, the text reads "Rescan", the button is available, and the fake picker got no requests. The existing scan-section test should switch its disabled check to `isAvailable`.